The grid can only order its rows by sorting on one of its own columns. Screening now orders its rows itself, for example largest ratio first on extraction, and the grid has to show that order as given. Reloading the rows in the new order is not good enough, because it drops cell colours and moves things around. Each colour must stay with its row, and the current cell must stay where it is, as after a normal sort. An order that does not cover every row exactly once must change nothing. A later sort should work from the order on screen.

Right now `FlexGrid::sort` is the only way to reorder rows. It calls `sortByColumn` on the current column and then `syncSelection`. The extraction handler worked this way: it requeried, set the column, called `sort`, and toggled redraw. That work is moving into the screening session, which decides the order from the data. So the grid needs a way to take an order computed elsewhere. I could reload through `setContent` in the new order, but the existing test shows that `setContent` clears cell colours. The model already keeps a display order, `order_`, over the delivered rows, and colours are keyed by data index. So the clean route is to let callers replace `order_` directly, using indexes into the rows as `setContent` delivered them. This goes through `layoutAboutToBeChanged`/`layoutChanged`, and the grid then runs `syncSelection` just as `sort` does.

The model must reject anything that is not a permutation, leaving the order untouched in that case. That covers a wrong length, a repeated index, an index at or past the row count, and a negative index. The test should pin down five things. Reversing five rows reverses the shown column. A colour set on data row 1 moves with it to grid row 5. Row 2 and column 3 stay current. Each kind of bad order leaves the display as it was. A following `sort(3)` on column 3 gives the expected list, which probably shows that ties keep the order set from elsewhere.